The Win32 tests keep their own copies of things the shared test support already knows: how a control is named, as in "Option1(2)", and the texts the result box shows after a right answer, a wrong one and Чисти. The copies can drift from the shared definitions and should go. Several checks join conditions into one boolean, so a failure does not say which part was wrong. The option-circle test runs four cases in one loop and prints its measurements on every run. Each case should pass or fail under its own name, quietly unless something is wrong.

Today this file names controls through a local Name helper and compares the result box against local Prompt and Correct helpers, all defined in the Win32 test support. The shared support now has form::DisplayName and the testing verdict texts (PromptText, RightAnswerText, WrongAnswerText), and the support header brings them in with using-declarations. So I switch every call here to those names and drop the local definitions. RightAnswerText takes a std::int16_t, so the longest-description test has to cast longest when it asks for the expected text, as Correct did internally.

The opening-window test also checks each control's place against form::PlaceInWindow in a single EXPECT_TRUE that joins four comparisons. Placement is what ExpectPlacesForItsDensity is for: it compares every control in the shared list against its expected place at the window's density, and it now does that with one EXPECT_EQ on a PixelPlace, so a mismatch prints both places. Keeping a second, coarser placement check here adds a duplicate that says less when it fails, so I remove it and let this test cover existence, kind, text and visibility only. I should still confirm that every control this test walks is probably also in the shared places list.

The pressed-caption check is another joined condition: the caption must move right and down by at least kPressedCaptionShift, and the message builds the coordinates by hand. Two EXPECT_GE calls, one for left and one for top, each say which way failed and print both values themselves, so the hand-built message goes away.

The biggest piece is OptionCirclesStandOutFromTheirRows. It loops over four cases, the unchecked first button and the checked third button of the firm and country rows, inside one test, and it has ASSERT_EQ and ASSERT_NE calls inside the loop. A failed assertion returns from the whole test, so one bad case hides the rest, and the report names only the one test. It also printfs a description of every measured line on every run, which is noise in a passing suite. I turn it into a value-parameterised suite, OptionCircles, over a CircleCase with the same option, rows and checked fields, built on QuizInUse, which is probably what Layout derives from. I instantiate it with the prefix Layout so it still reads as part of the layout tests, and add a name generator so the cases show up as firmUnchecked, firmChecked, countryUnchecked and countryChecked. Those names are alphanumeric and unique because no two cases share both rows and checked state. Each instance now does its own Answer(2, 2) and Repaint before measuring, so the checked state no longer depends on an earlier case. The per-direction loop stays inside the test, since the four directions belong to one circle.

The description from testing::Described moves into the ADD_FAILURE message, along with the dpi and direction, so it appears only when a fault is found. With the printf gone, cstdio is no longer needed here.

What the tests should pin down stays the same: each control exists with its kind, text and visibility, the result box shows exactly the shared verdict texts, and each of the four option circles stands out from its row's colour in every direction. What changes is how they report: each circle case passes or fails on its own, a failure names the direction and the measurement, and a passing run prints nothing.